When arming the GPS-plus wait alarm or the BLE keep-alive alarm fails, the error is logged under the name of the shared helper. The log never says which send path or session start made the request. Callers of these helpers should be able to pass their own function name, so that failures show up in the log under the caller. This makes field logs traceable without reading the code.

Today bap_arm_gps_plus_wait and bap_arm_keep_alive call LBS_LOGE directly. Any failure from alarmmgr_add_alarm_withcb is therefore tagged with the helper's own name. For the GPS-plus wait, after_send is the only caller visible to me, and after_send itself is reached from the send path. For the keep-alive, bap_location_tracking_start_dummy_pkt_alarm calls the helper. A line like "Failed add alarm REQ_TIMER_TYPE_GPSPLUS_WAIT_RESPONSE" then tells me nothing about which request triggered it. The same pattern is already being threaded through set_flag, get_flag, set_callbacks and log_send_error with LBS_LOGE_AS, so I want these two helpers to match.

I'm adding a leading const char *func parameter to both declarations in this header and using LBS_LOGE_AS(func, ...) for the refusal message. Return values and the already-armed early exits stay as they are. after_send passes along the func it receives, and the keep-alive start passes __func__. I still need to grep for any other callers of either helper so they compile. A test should force the alarm add to fail and check that the logged function name is the caller's. It should also check that gps_plus_req_id still drops to -1.